In the particle-fill routine, marking a layer's inside cells is written out twice: once in the first pass up to the cap, and again in the second pass for layers beyond what was already marked. Each copy computes the layer, checks for an Escape cancel and records the per-layer count. I want that duplication gone so both passes stay in step, with no change in behaviour.

Today the first loop, over i from 0 to last, calls solid->ComputeLayer with a local count. It then checks cancelled and, on cancel, calls cancel() and returns. Otherwise it stores count into perLayer and adds it to candidates. The second loop, over j up to tableSize, does the same compute, check and store, but only when j is greater than marked. Two copies of one sequence can drift. For example, one path could store the count before the cancel check while the other stores it after, or one could miss the store entirely. Neither is a problem yet, but it's an easy trap.

I'll pull the sequence into a local lambda, markLayer, that captures by reference. It computes layer i, stores the count into perLayer and returns !cancelled. Each call site then runs cancel() and returns when the lambda gives false, and the first loop reads candidates from perLayer. One small ordering change follows: perLayer is now written even on a cancelled layer. That's harmless, since the function returns right away. In the second loop the short-circuit in "j > marked && !markLayer(j)" keeps already-marked layers from being recomputed. A lambda fits better than a separate function because it needs solid, perLayer and cancelled from the enclosing scope. A test should pin down that candidate totals, the progress prompt counts and early return on Escape all stay the same in both passes.